The gradient button's Win32 host tests and persistence tests are more verbose than they need to be. The host test file carries its own small class just to own a parent window, even though the project already has an owning window handle type. Several tiny host tests each build a whole fixture to check one thing: focus cue, BM_CLICK, capture loss, release outside. The round-trip test checks each restored property with its own assertion. I want shorter, denser tests that check exactly the same behaviour, so the suite stays easy to read and maintain.

Today the host test fixture holds a `Parent` object, a hand-written RAII wrapper around a `STATIC` top-level window that destroys the window in its destructor and exposes `Get()`. The project already has an owning window handle, `UniqueHwnd`, which probably comes from `ui/win32/gdi.h`. So I can drop `Parent`, include that header, and build the fixture member straight from the same `CreateWindowExW` call. The tests only ever call `parent.Get()`, and `UniqueHwnd` offers that too, so the call sites stay the same. I could instead move `Parent` into a shared helper, but that just makes a second owning-handle type, and the existing one is the obvious fit.

Member order matters. `parent` is still declared before `ok`, so `ok` is destroyed first and the button window is gone before its parent. That matches the current teardown.

The bigger cleanup is merging the small mouse tests into one. The click test, the release-outside test, the focus-cue test, the BM_CLICK test and the capture-taken-away test all need the same fixture. I'll fold them into one scenario. A left press presses the button, takes capture and focus, and the focus cue shows. A release inside clicks, and BM_CLICK then adds a second MouseDown/Click pair. After clearing `events`, a release outside, a right-button press and release, and a left press whose capture is stolen by `SetCapture(parent.Get())` must each give only MouseDown. Last, moving focus to the parent clears `HasFocus()`. The old `ASSERT_TRUE(ButtonDown())` before the capture steal goes away; the earlier assertion after the first left press already covers that path.

Chaining several cases in one test means state carries between steps, so I have to be careful. Each step has to leave the button up and capture released before the next begins. After the left release the test checks `GetCapture()` is null, and after the right-button release it checks `ButtonDown()` is false. After the capture steal I call `ReleaseCapture()` so nothing leaks into the focus check. BM_CLICK runs while the button still has focus from the first press, which is fine, because it should act like a mouse click either way. `events.clear()` splits the two halves so each expected vector stays readable. The picture test's width and height setters can become one chained assignment.

The persistence round-trip test in the other file gets the same treatment. A `State` helper gathers every saved property except the picture into a `std::tuple`, and one `EXPECT_EQ` compares it with the expected values. The picture stays separate because it is a pointer compared by dereference after an `ASSERT_NE`. For the expected tuple I hoist the font and caption into named constants, so the value written and the value checked are visibly the same. The expected literals must compare cleanly with what each getter returns; unsigned for the colours, plain ints for the style fields. `SurfaceFont` already supports `==`, since the old test compared fonts directly. One thing gets a bit worse: when the check fails, gtest prints the whole tuple instead of naming the field, which I accept for the shorter test.

The behaviour being checked does not change. The merged host test still asserts the same event sequences, capture, focus and button-down state, and the persistence test still checks every property plus the picture. Afterwards I'll confirm the whole suite passes, which shows the merged steps don't interfere with one another.